When the station service is stopped or hangs without closing its local socket, an attached window keeps showing the last rows and numbers as if they were current. It never says the service is gone. The window should notice a service that has gone silent for a few seconds and treat it the same as a lost connection: empty the rows, grey the numbers, show the message, and reconnect once the service answers again.

Today AttachedFeed only learns that the service has left when the socket drops. Then lost() runs and the reconnect timer tries again every kReconnectMs. A service that is stopped or hung keeps the socket open, so nothing fires. A quiet service also looks the same as a dead one, because the service only sends on changes and in answer to what a window asks. Timing out on replies to the window's own requests would not cover an idle window. The fix needs a regular signal from the service, so the server sends a "beat" every wire::kBeatMs to greeted windows. Because that changes what windows receive, kProtocol goes up, and an old window meets OtherVersion rather than misreading the beat.

On the window side I keep a QElapsedTimer, heard_. It restarts in connectNow() and on every onReadable(). A timer firing every kWatchMs checks whether the socket is not unconnected and heard_ has reached wire::kSilentMs. Before dropping the connection I call waitForReadyRead(0), so data that arrived while the window itself was busy still counts as heard. Only then do I abort() and call lost(). handle() must accept "beat" before the live_ check and do nothing more with it. Tests should cover three cases: silence for kSilentMs triggers lost(), beats keep the connection alive, and pending unread data avoids a false drop.